In the settings dialog, when someone types a herd server string that contains a password into "Servidor do rebanho", the password stays visible in the field until the dialog is applied. It should disappear from view as soon as the user leaves the field. "Enviar rebanho ao servidor" and "Aplicar" must still use the password the user typed. If the user then types a different server, that server must not silently pick up the earlier password.

Today the field keeps exactly what was typed. The send button's handler reads RebanhoServidor->text().trimmed() directly, and serverToSave reads the same text and splits it with splitServerPassword. The password is only taken out when "Aplicar" runs. So until then anyone looking at the screen can see it. FormShow already shows a saved string without its password, so the field only exposes one while the user is typing.

I plan to react to editingFinished. If splitServerPassword finds a password in the trimmed text, I remember the full typed string and its connection part, then set the field to the connection part. Clearing the field alone would lose the password for the send button and for Aplicar. So both need one place that gives back "what the user really typed". I'll add a small const helper, serverAsTyped. It returns the remembered full string only while the field still shows exactly the stripped string; otherwise it returns the current text. That equality check keeps a password from sticking to a different server typed later. The check is on the exact string, so typing back the same server without a password probably still counts as unchanged and keeps it. FormShow must clear both remembered strings, so a previous opening's password never carries over.

Tests should cover three things. Pressing Return strips the password from the field at once, without asking any question. The send button then still emits the full string with the password. Typing another server afterwards sends that server as typed. The existing "Yes keeps it in the password file" case should still pass after the field has been left.